The print preview window always shows the page at one fixed size, with no way to enlarge or shrink it. Small print is hard to read on a high-resolution screen, and seeing a whole page at once on a small window means scrolling. Users want to zoom the preview in and out in sensible steps and to return to actual size. They also want the page fitted to the window, either the whole page or just its width, and a fitted page should keep fitting when the window is resized. Printing and PDF output must be unaffected.

Right now sizeDoc hands the report key, page number and image to PreviewRenderer::render and takes the rendered picture's pixel size, times TwipsPerPixel, as m_documentTwips. The scroll bars are then set from that size. Nothing scales the page, so the window can only ever show it at one size. I'll pass a scale of m_zoom/100 into the renderer, so the picture and m_documentTwips become the on-screen size. I'll keep the unscaled size as m_pageTwips by dividing by the scale. Fitting has to be measured against the page's true size, not whatever zoom is current.

Zoom is an integer percent, clamped to the first and last of a fixed list of steps: 50, 75, 100, 125, 150, 200, 300, 400. Zoom in uses upper_bound and zoom out uses lower_bound/prev, so a fitted value like 87 steps to the neighbouring step rather than skipping one. At the ends they report no change. Every entry point returns whether the zoom changed, so the window redraws only when needed. Choosing an explicit zoom clears the fit mode. A fit mode, Page or Width, computes the largest whole percent that fits the frame's inner size. For Width that is the width ratio alone; for Page it is the smaller of width and height. The result is floored so rounding never makes the page overflow, and it goes through the same clamp. frameResized recomputes only while a fit is active, so a manual zoom survives resizing.

The window needs a View menu with Zoom In, Zoom Out, Actual Size, Fit Page and Fit Width, with shortcuts registered on the window. Tests should pin the clamping at both ends and stepping from an off-step value. They should also check that fit is floored, that Width ignores height, that a resize follows only an active fit, and that setZoom drops the fit.